The sources follow two brace styles at once. Most function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the same line. A few statements also run far past the line length the rest of the code holds to. This mix makes diffs noisy and reviews slower, and it invites more drift with every edit. Bring the state file loader, and the other sources like it, to one consistent layout with opening braces on the signature line and long lines wrapped. Behaviour must not change at all.

In this file, Place, Printable, StateFromText and LoadStateFile each open their bodies with the brace on the line after the signature. Control statements inside them, such as the `for` loop in Place, already keep the brace on the same line. One line in LoadStateFile, the one that builds strTooLarge from kMaxStateFileSize / 1024, runs much longer than its neighbours. The other sources touched alongside have the same two habits: the JSON helpers like GetInt and GetCharByte, the CHub methods including its constructor initializer list, and the reply builders. This is not a fault in what the code does. It is a mismatch in layout.

I would rather run a formatter over every affected source than fix each spot by hand. A hand-made pass would miss some and leave the style to drift back. The result to aim for is attached function braces, a column limit that wraps the long concatenations at an operator with continuation indent, and short one-statement bodies such as AppendText folded onto one line. I also need to check where a formatter would rewrite more than layout. The byte-cleaning loop in Printable and the NUL check must keep their exact tokens and order. Every comment must stay tied to the statement it describes, including the ones about the FIFO open flags and the parser treating NUL as end of text. Its switch-case bodies in the Bluetooth reply code may get rewrapped, and I should read those carefully.

Nothing a user can see should move. That covers error messages such as "the file is empty", "is a directory, not a state file", the too-large message, and the state file's JSON output. The checks are a build with no new warnings, the existing tests passing unchanged, and a rerun of the formatter producing no further edits.